In the 5-minute chromatograph archive print, the header and footer items are moved left by a fixed amount. On narrow pages or with wide margins, the right-aligned header label and the footer line can still end up in the right margin, past the table's edge. They should stay within the printable body so nothing runs into the margin or gets cut off.

Today BuildMomentArchivePrint subtracts kMomentShift from QRLabel30, QRExpr1 and QRLabel31 and leaves it there. That fixed shift knows nothing about the page. The usable width is the page width minus the left and right margins, taken from PageValue in millimetres and converted with MmToReportPixels. Any item whose Left + Width goes past that still prints in the margin. I want a helper in this header next to PlaceLabel, taking the report and an initializer_list of items. It finds the rightmost edge among the items, rounds the overflow up with ceil, and moves every item left by that same amount. The items move as a group, so a footer line keeps its internal spacing; clamping each item on its own would break it.

If nothing overflows, the helper does nothing, so wide pages print as before. I call it once for QRLabel3 alone and once for the three footer items together. The header needs the initializer_list include. A test should build the moment print with wide margins and check that every item's right edge lies within the body, using FitProblems if it fits.